The timing harness that selects every other row of a long task list and counts the selection is itself slow, because it asks the selection model row by row. It should set up and count the selection cheaply, the way Ctrl+clicking would, so timings reflect the editing handlers alone.

Right now selectedCount calls selectedRows(), and selectEveryOther selects single column-0 indexes, relying on the Rows flag with ClearAndSelect to widen them. With every other row selected, the selection is one range per row. Asking selectedRows() costs time in proportion to the number of ranges for each selected row. A ClearAndSelect over one long selection makes the model compare old ranges against new ones. The harness therefore adds its own cost to what it measures. The editing code is moving to reading ranges directly for the same reason. I'll sum each range's height() for the count. That relies on the ranges not overlapping, which holds for the full-row, one-per-row ranges this harness builds.

For the setup, I'll build each range explicitly from column 0 to columnCount() - 1 and use plain Select. Without the Rows flag, a column-0 range alone would select only one cell, so the width has to be spelled out. Dropping the clear assumes the list starts with nothing selected, which I should confirm for every step that calls this. The resulting selection should match what a user gets by Ctrl+clicking every other row, starting from the second.